The qeln-cli command table's element type has a name that reads like a standalone specification, when each value is really one row of the command table: a word, its parser, its runner and its help text. The type should get a name that says so, without changing how any command behaves.

Today the file holds a constant `Commands` array of `CliCommandSpec` values, one per command word. `findCliCommand` scans that array and returns a pointer to the row whose name matches, or nullptr. `cliUsage` walks the same array in order, puts a blank line before each row whose `opensGroup` is set, and appends its help text. The problem is only the name. "Spec" suggests a description of a command, but the struct's own comment says it also carries the command's parser and how it runs, and the array is a lookup table. I am renaming the type outright rather than adding an alias under the old name, because an alias would leave two names for one thing.

The struct definition and the `findCliCommand` declaration in the header have to change with it, along with `parseCommand`, which holds the returned pointer. Other uses still need a search of the project. Nothing in behaviour should move. A test should check that lookup of each known word still succeeds, that an unknown word still gives "unknown command '…'", and that the `--help` text is byte-for-byte unchanged, including the group breaks.